Commands such as opening the data folder, starting or stopping recording, signing in, and the overlay toggles are each built separately in the sidebar, the recording card, the cloud card, the tray menu and the studio menus. Their labels, icons, enabled state and behaviour can drift apart between places. Each command should look and behave the same wherever it appears.

The sidebar currently builds its own "저장 폴더 열기" button with the folder icon and an onClick that calls openDataFolder on model.library().root(). The record button in RecordingControls has its own refresh lambda, which follows the session, the app status and the recognition queue. The studio menus and the tray menu build separate QActions for the same commands. Any fix to a label or an enabled rule has to be repeated in every one of those places.

The plan is a single AppActions object that owns one QAction for each command. Windows and widgets receive it by reference. Buttons are bound through driveButton, and menus call addAction on the shared action. I prefer this to a shared helper that builds fresh buttons, because the QAction becomes the one place that holds text, icon, enabled state and the handler. The sidebar constructor therefore takes AppActions& and creates a bare QPushButton that is driven by actions.openDataFolder(). StudioWindow now passes actions down to the sidebar. A test should check that the sidebar button text and icon match the action, and that clicking the button triggers it.